Argument errors in the IPC layer lose information about the request body. Object members come back in alphabetical order rather than the order they were written, and when a key is repeated inside an object, only the first such key is remembered. Errors and readers should see members in document order and should know every key repeated in an object, in the order the repeats occurred.

Right now JsonBody holds a plain nlohmann::json, which sorts object keys. Anything that walks an object, such as describe_json_value, the Args readers or read_device_ref, therefore sees members alphabetically instead of as the client wrote them. On top of that, repeated_keys maps an object's pointer to a single string, so repeated_key can only report the first duplicate. A second or third duplicate in the same object is simply lost. I am switching JsonBody::value to nlohmann::ordered_json, and with it every signature in this header that takes or returns a JSON value: describe_json_value, Args::value, Args::find and read_device_ref. Keeping some of these on nlohmann::json would force conversions and throw away the order again. I am also adding a short comment on find saying it returns nullptr when the key is absent and `optional` is set.

The repeated-key record becomes a vector per pointer, and the nullable lookup is replaced by repeated_in, which returns an empty vector when there are no repeats. Callers of the old repeated_key probably need updating. So does the parser, which must keep a repeated key at the position of its first occurrence with the value of its last. Tests should cover member order surviving a parse, an object with two different repeated keys reporting both in the order they were met, and a repeated key taking the last value while staying in its first position.